AddRows on a PostgreSQL table still stores one row per INSERT. The SQLite engine already packs several rows into each statement and so saves the per-statement cost. Bulk additions to PostgreSQL should get the same benefit. The behaviour must stay as it is:

- every value is checked before anything is written;
- the rows before a refused one are still stored;
- `written` counts the rows stored;
- LastModified ends on the last added row.

Wide tables must also keep working within the protocol's parameter limits.

Today the batched `addRows` lives only in the SQLite `TableRecordset`. That function resolves fields and falls back to one row at a time when a field is named twice. It checks every value with `checkWritable`, then writes the accepted rows through cached multi-row `insertText` statements. PostgreSQL probably ends up in the generic `Recordset::addRows`, one row per statement. The checking and field handling do not depend on the engine, so I am moving that whole loop into the shared table-recordset template. Each engine then supplies only a hook that takes the checked values, row after row in column order, and writes them. The hook advances `written` and leaves LastModified on the last row. SQLite's existing write loop becomes its version of the hook. The size choice moves into a shared `rowsForNextInsert`, so both engines use a few statement sizes rather than one text for every count.

For PostgreSQL I send each batch with `writeLater`, the same way single rows go: inside the transaction, without waiting for the answer. Waiting per batch would throw away most of the gain. I number parameters `$1…` across the tuples and add `RETURNING` on the id column. The callback stores the last returned id into `lastModified_` through a `weak_ptr`, so a closed recordset is not written to. I clear `lastModified_` before each send. That way a failed answer leaves no row modified, and the failure itself is reported at commit.

Parameter numbers are 16-bit, so a batch holds at most 65535 divided by the column count rows, but never fewer than one.

A test should pin down several things:

- a row count that crosses the batch sizes;
- LastModified equal to the final inserted row;
- a refused row partway through, with the earlier rows stored and `written` matching;
- a wide table that forces smaller batches.